The backend contract tests cannot drive or observe painting. The test driver can press keys and ask for a window to close. It cannot make the window system report that a window was exposed. It also cannot ask a backend which window its current GL context draws to, or how many frames it has handed to the window system. So the WM_PAINT path and the swap path go untested against both the SDL backend and the null backend. The tests need these hooks on both backends, so the same parameterised cases run on each and pin down what the contract promises.

Today the driver table in this test program has entries for set-up, reset, a key press, a close request, the current context, and a make-current failure. The SDL close request builds an SDL_WINDOWEVENT by hand, with its window ID taken from SDL_GetWindowID(only_sdl_window()). The header's backend_driver now also declares expose, drawing_to and presented, so both tables must fill those slots in the same order. The null side is easy, because the null backend already offers null_expose and null_swaps, and null_drawing_window now joins them. For SDL I need all three from outside the backend, since the contract says events go in where the window system hands them to the backend, not into the front.

For expose, I pull the window-event push into one helper, push_window_event, that takes the event kind. Close and exposed then share it. The window ID comes from sdl.windows.front()->sdl_id, which matches the "oldest window" rule. It falls back to 0 when no window exists, so the helper cannot fault on an empty list. For drawing_to, SDL_GL_GetCurrentWindow alone could return a stale window after the context is gone. I only report it when SDL_GL_GetCurrentContext is non-null, so "none current" reads as NULL.

Counting presented frames is awkward with SDL, because SDL keeps no swap count. Wrapping the backend's own call would only count what the backend believes it did. Instead I interpose SDL_GL_SwapWindow in the test binary. It bumps a static counter and forwards to the real symbol, found through dlsym(RTLD_NEXT, ...). That needs <dlfcn.h> under TEST_BACKEND_SDL, and it counts every swap on its way to SDL. The real pointer is resolved once, as a function-local static. Tests should pin down the following: an exposure arrives as one WM_PAINT for the window, after the input that came with it; the swap count rises only when the backend actually presents; and drawing_to tracks make-current on each backend.